Generated paths currently come in only one style: at each turn they drift sideways by a random amount within "shift". Level authors want more variety, so a recipe should be able to pick a path shape. A "snake" shape should sweep back and forth, and a "stairs" shape should step steadily one way. Loops should also be impossible to bypass: the level should pre-place one of the loop's junctions itself, so the player has to connect through the loop.

Right now the path walker picks each sideways target as a + roll(-shift, shift), clamped to 0..across-1, then calls step_across and lays a random run. That only ever gives a wandering line. I'll read a "shape" text from the recipe, defaulting to "wind" so existing recipes keep that same random-offset behaviour. I'll also keep a heading of ±1, chosen at random. For "snake" the target is heading times shift plus 0 or 1 extra, and the heading flips after every step so the path alternates. For "stairs" the step is 1 or 2 cells in the current heading. In both shapes, if the next step would go past an edge (probed with shift, or 2 for stairs), I flip the heading first, so the path turns back instead of piling up against a wall. The clamp stays as a backstop. If across is narrower than shift, both directions fail the probe, and the clamp just holds the target at an edge. That's acceptable.

For loops, after the final link to c1 I'll randomly choose c0 or c1 and mark it ROLE_FIXED. The intent is that the level lays that junction as a tee whose loop-facing side must be joined. The code that handles ROLE_FIXED cells probably still needs a check to confirm it renders them that way. Tests should cover three things: snake alternates direction, stairs moves monotonically between edge turns, and every loop has exactly one fixed junction.